Reading a generated shape's record from the user's shapelib is too trusting. A FIFO or device named like the shape file makes the reader wait or never finish. The record's values are taken loosely: an infinite or NaN power, a fractional step count, a repeated key, a wrong unit or extra words all pass. Running an external tool leaks this process's open descriptors into the tool. Tool names and paths go into messages raw. I want bad or odd records reported as unusable, reading that never hangs, tools that get only their three standard streams, and messages that escape control bytes.

Today getRsh opens "<userdir>/shapelib/<name>.RF" with a plain std::ifstream. If something of that name is a FIFO, the open waits for a writer. If it is a device, reading may never end. Nothing bounds the file's size or a line's length, because std::getline takes a line of any length. The host now has openInput, which opens with O_NONBLOCK, checks with fstat that it has a regular file within the bound for InputKind::Shape, and reports why it refuses. So I route the shape file through it. Refusal::Missing keeps the status that means "no shape file". Any other refusal marks the record unusable, because something is there but cannot be read. A read error seen through ferror at the end also makes it unusable.

Lines are read a byte at a time up to kMaxHeaderLine characters, and the rest of a longer line is skipped. An overlong comment outside the record block does no harm, since the generator may write long comments. An overlong line inside the block cannot be a record line, so it spoils the record. A trailing '\r' is still dropped, but only from a line that was not cut, so a truncated line never loses a real character.

The parsing itself is the larger problem. recordLine uses sscanf with "#%15s%299s". That silently splits an over-long key, ignores a unit or any words after the value, and treats every whitespace byte as a separator. wholeNumber uses from_chars, which accepts "inf" and "nan", so pw could come back non-finite. Steps are range-checked but never checked for being whole, so 3.5 becomes 3. A key given twice simply overwrites the first value. I split the line myself on space and tab, and reject it if any other control byte appears. Each known key then gets one table entry with its expected unit: "s" for pw, "dB" for pwr, and none for the others. A line is accepted only as key and value, or key, value and that exact unit. Repeats are caught through the bits in `seen`. Unknown keys stay allowed because they belong to the generator. Steps now carry their own bit, 16, so a repeat can be detected, which means the completeness test must mask with 15 rather than compare for equality. Steps are still not required.

In runTool, std::tmpfile gives a descriptor that is not close-on-exec. The spawned child also inherits whatever else this process holds, including descriptors inherited from its own parent. I make the scratch file with mkostemp and O_CLOEXEC, trying TMPDIR first and then /tmp, and unlink it straight away. The spawn actions then close everything from descriptor 3 upward after the dup2s. posix_spawn_file_actions_addclosefrom_np is a newer libc addition, so the build targets still need a look for support.

Every path or tool name that comes from outside goes through printable when it is quoted in a message. That function now lives in the shared host header instead of the parameter code. The fstream include becomes unnecessary, while cmath and cstdlib are needed.

Tests should cover several cases. A FIFO named as the shape must come back unusable without blocking, and a missing file must keep the no-file status. pw given as inf or nan, steps of 3.5 or of -1, a duplicated key, "pw 1 dB", or a fourth word must each leave the record unusable, as must a NUL or form feed inside a record line. An overlong line is tolerated before the marker but not inside the block. CRLF files must still parse. A spawned tool must see no descriptor above 2, and a tool name holding an escape byte must appear escaped in the message.